Entries can now go back out of the Trash, so a folder's recorded size in the trash folder's `directorysizes` cache has to be dropped or updated when it leaves. Today the cache can only be read and serialized; nothing writes it back. I need a way to replace that file so it never appears half-written and never writes through whatever currently holds the name.

Right now this file parses `directorysizes` relative to a trash folder descriptor (readDirectorySizes) and can turn a DirectorySizes into text (serializeDirectorySizes), but there is no writer. Restoring needs one, because a restored folder's line should leave the cache. Opening "directorysizes" with O_TRUNC and writing in place is the obvious route, but it has two problems. A reader could see a truncated file partway through. And if the name is a symlink or a FIFO, the write would go through it. So I write to a new file in the same trash folder and then renameat it over "directorysizes". The rename replaces the name itself, whatever it pointed to.

The temporary name is "directorysizes." plus a random 64-bit number in base 36. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, mode 0600, through openat on trashFd. On EEXIST I retry, up to 8 attempts. Any other open error returns false straight away. The write loop retries on EINTR and stops on an error or a zero-byte write. I close explicitly and check the result, since close can report a write failure. If anything fails (a short write, a bad close, or the rename), I unlink the temporary file so no debris is left behind. Tests should check that a symlink or FIFO at the name ends up replaced by a regular file with the serialized text. They should also check that no `directorysizes.*` leftovers remain, and that the result reads back equal through readDirectorySizes.